Local paths are built and compared with Windows backslashes throughout, so the mirror only behaves as intended on Windows, and the tests assert that form too. Every path the program creates, stores or compares should use forward slashes, for example "host/a/b.html" rather than "host\a\b.html". That lets the downloader, the wizard and the command line act the same on every system. Links written into redirect pages and host folder names must come out exactly as before, whichever separator the input uses.

Today the tests for the redirect page feed RelativeHref backslash paths such as "C:\w\site\a\b\old.html" and expect a slash-separated, percent-escaped href like "../../top.html". So the function takes local paths in Windows form and converts them to URL form. The other path helpers and their tests across the project follow the same convention: outputDir ends in "\", UrlToRelativePath yields "host\a\b.html", and placeholders sit at "host.com\dir\x.tmp". The root cause is that the separator is fixed to the backslash rather than one form used internally.

I'm making the forward slash the only separator inside the program. Converting only at the filesystem boundary would keep two forms alive and invite mismatched comparisons. A single "/" form is accepted as-is on Windows and is native elsewhere. For RelativeHref, that means the inputs become "C:/w/site/..." while the expected hrefs stay identical. The cases to keep covered are climbing up two levels, a sibling folder, and a space and "#" escaped as %20 and %23. A host folder carrying a port, "site+8080", must be reached by climbing out of "site". A UTF-8 name must come out escaped as %C3%BC.

For WithHostFolder, the portless host case now starts with "/" and must still come back untouched. The "localhost:8080" and bracketed IPv6 cases stay as they are. They pin the ":" to "+" rewrite only in the host part and not in the rest of the path. The same conversion still needs to reach the other tests, covering outputDir, DirectoryIsWritable's returned folder, UrlToRelativePath and the placeholder files.